The check that an election outcome holds over a range of shares does more work than it needs to. Each iteration recomputes every remaining candidate's offer from scratch, including candidates whose supporters could not afford them in an earlier iteration. Since budgets only fall during a run, those candidates can never become affordable again. The fixed-payment shortcut also makes a second pass over the supporters. I want the check to run faster on large elections and give the same results: the same verdicts and the same reach of the final proof.

Today `evaluate(c)` runs the full computation for a candidate every time it is called. It sums the low and high budget lines of the supporters, subtracts the summation error, and compares the high money line with the cost line through `strictly_under_throughout`. If the money stays strictly under the cost at every share, it records `maybe_affordable = false` and returns. On the next iteration it does all of that again for the same candidate, although nothing can have improved: budgets only fall while purchases are made. When an offer takes the `votes_everywhere` path, `fixed_payment` walks the supporter range a second time just to subtract the utility of supporters who hold nothing.

For the first problem I keep a per-candidate flag in the workspace, `never_affordable`. I set it at the point where the high money line is found strictly under the cost. At the top of `evaluate`, a set flag means I return true straight away and leave the earlier offer in place. That offer's money was an upper bound then, and it still bounds the lower budgets now, so the offer is still valid. The flag is sized and zeroed in `outcome_holds_over` next to `present`.

There is one place where the stale offer is not good enough: the final pass after the last purchase, which must find nothing. Where it might find something, the current money decides how far the proof reaches. An older, looser bound would cut that reach short for no reason. So just before that loop I clear every flag, and the final `evaluate` calls recompute from the present budgets. I considered clearing the flag only for the candidates that pass the `present` test, but a single fill is simpler and costs nothing that matters.

For the second problem I add up the utility of holding supporters inside the loop `evaluate` already runs, and pass it into `fixed_payment` as `holding_utility`. I start from the total utility and subtract a supporter's `pair_utility` when the larger of its `high_first` and `high_last` is zero. The old test asked that both be exactly zero. The two agree as long as these budgets are never negative, which I believe holds, but that still needs a look. If a budget could be negative, one test could count the supporter as holding something while the other does not. Utilities are whole numbers, so the subtraction is exact in any order, and the denominator comes out bit-for-bit the same as before. The `!(holding_utility > 0)` guard still returns nullopt when nobody holds anything. The second loop in `fixed_payment`, which checks each supporter against the payment, stays as it is.

On edge cases: a candidate with zero holding utility still has its money line under the cost and gets flagged. A candidate that was marked not present is skipped before `evaluate` either way. The flag must never be set on any path other than the strictly-under one. Otherwise a candidate that could later be bought would be dropped silently.

Tests should cover a run in which a candidate becomes unaffordable partway through, and show that the purchases and the final verdict match those from a full recomputation. They should check that the reach reported by the final pass is computed from the current money, not from the money in the iteration that first flagged the candidate. They should also exercise `fixed_payment` with a mix of supporters who hold nothing and supporters who do, confirming the payment is unchanged.